The batch ladder kernels now come in three builds: baseline, AVX2 and AVX-512. The test helper can only force baseline or the widest path, so a middle ISA is never checked. Every build the machine supports must be shown to give identical bits.

Today the test file's onEveryPath loops over a bool, calls ladderForceBaselineForTesting with it, and runs the check labelled "baseline" or "widest". With an AVX2 and an AVX-512 build of the same kernel body, "widest" means AVX-512 on a machine that has it. The AVX2 path is then never compared, even though it has its own sqrtLanes tail handling that could drift. The header now exposes ladderUseIsaForTesting with a LadderIsa enum, so I rewrite the helper against it.

I iterate a small table of (isa, name) pairs and run the check only when selection succeeds. The function returns false and changes nothing when the machine lacks that ISA, so on older hardware those paths are simply skipped rather than faking a result. Afterwards I restore LadderIsa::automatic, not baseline. I need utility for std::pair. Existing checks keep their shape. They only receive more path names, and each path must match the golden hashes such as goldenHelpers.